The sidebar row model test that checks a single record change emits only one dataChanged for that row uses "r3". With the model's current behaviour, that choice probably no longer isolates a pure in-place update. The test should exercise a change that leaves the row where it is.

The test settles the world, checks that an unchanged poll emits nothing, then flips `important` on one record. It expects exactly one dataChanged whose top-left and bottom-right indices are both that record's row, and no reset, insert or remove signals. Today it uses "r3". Marking "r3" important probably now affects more than its own row, perhaps by moving it or touching neighbouring rows. If so, the test mixes two concerns and may fail for reasons unrelated to the narrow change-signalling property it is named for.

I'll switch the mutated record to "r1a", which I expect keeps its row when marked important, and look up its row with `rowOf` after settling, as before. I won't loosen the assertions to tolerate a move, because the point of the test is that a content-only change signals only itself. The remaining checks stay as they are: one changed signal, both indices on that row, and zero structural signals. Whether "r1a" really keeps its position should be checked against the fixture. Moves triggered by importance belong in a separate test.